The tests check the kernel-version trimming through its own helper, `KernelVersion`, as well as through `LinuxSystemText`. That ties them to an internal detail rather than to the text users actually see. The rules should instead be pinned through the system description itself, so the helper is free to become private. The description uses the release's leading numbers without a trailing dot, and a release with no leading numbers appears whole. An empty release still yields just "Linux".

`LinuxSystemText` takes the two os-release readers (/etc first, then /usr/lib) and a kernel release string. It prefers a non-empty PRETTY_NAME, then NAME, and appends "Linux" plus the kernel's version. The current Gentoo case passes "6.6.13-gentoo" and expects "Gentoo, Linux 6.6.13", so the function already trims the release, presumably through `KernelVersion`. `KernelVersion` has its own test: "6.1.0-18-amd64" gives "6.1.0", "4.19.0.-x" gives "4.19.0", and "custom-kernel" comes back unchanged. That test is the only reason the helper has to be visible outside its translation unit, so I want the cases it covers expressed through the public text instead.

I'm folding the interesting cases into the `LinuxSystemText` test and dropping the standalone one, rather than keeping both, which would duplicate coverage and keep the helper exported. To keep each assertion about one thing, the Gentoo loop gets a plain "6.6.13", so it tests only name selection. The trimming is checked where neither file names the system. With "4.19.0.-x" I expect "Linux 4.19.0", which pins that the trailing dot before the dash is dropped. With usrLib unreadable, "custom-kernel" should yield "Linux custom-kernel", and an empty release should still give "Linux" with no trailing space. The test name should say it covers the kernel's version.

Once nothing outside needs `KernelVersion`, it can probably move into an anonymous namespace and out of the header. I still need to check that no other caller depends on it before doing that. The plain "5.15.0" case no longer has its own assertion, though "6.6.13" covers the same shape.